The minimum spanning network and the suggested thresholds still need the whole n x n distance matrix, even when distances are computed from marker data. That limits how large a dataset they can handle. They should work from distinct genotypes, band by band, like the clone grouping does, and give the same results.

Today DistinctMergeHeights::heights() builds its per-genotype "own distance" vector inline. It makes a vector of distinct_.count() zeros and writes own_ into it at each entry of distinct_.twins. Nothing outside heights() can reach this vector. The spanning tree in tree_ is also hidden. The banded network needs both: the tree edges of the distinct genotypes and each genotype's own distance, for the second pass that finds the links. The banded suggestions need the tree weights as the merge heights.

So I will pull the own-distance construction out into a public own_distances() returning int32_t, and expose tree_edges() next to it. heights() then calls own_distances(). Because own is now int32_t while nearest is int64_t, the std::min has to become std::min<int64_t> explicitly. Non-twins keep 0, as before.

The tests compare network() and suggestions() given a DistanceInput against the whole-matrix versions under every model. These should pin down that heights() is unchanged and that the extracted own distances are correct.